Several recommendation sentences in the Spanish explanation catalogue read badly. Some put the feminine article before the tile text ("jugar la {TextoFicha}"), while most entries in the same table already say "el {TextoFicha}". Some use "con ella" for that same tile. The "él" in "ya que él es el mano de vuestra pareja" is unclear when the sentence before it names other players. One k626 variant says "tu compañero {Nombre}" and leaves out the comma before "que". Each sentence should read naturally, agree in gender with the tile, and make it clear who it refers to. Players read these texts directly.

The kTextos table holds fragments that are picked by key and weight and joined into one explanation. The placeholders {TextoFicha}, {Nombre} and {PaloB} are filled in later. The openers disagree with each other. k625Apertura, k628Apertura and k626Apertura all say "el {TextoFicha}", but k618Primera, k623Lider and k623Apertura say "la {TextoFicha}". The wording "el {FichaCompanero}" is also used throughout. So the tile name these placeholders produce is probably treated as masculine. The "la" entries look like leftovers, and the pronoun "con ella" in the last k625 variant has the same problem. I am changing the article to "el" and the pronoun to "él". I am leaving the placeholder names, keys and weights exactly as they are, so template selection does not change.

The k623CompaneroLider fragment follows a k623Companero sentence, and that sentence can end on other players or on the suit. In that position the bare "él" can be read as the wrong person. Repeating "tu compañero" costs a few words and removes the doubt. I prefer that to rewording the earlier fragments so that "él" always refers to the partner, because any of those earlier fragments can come right before this one.

For k626 at weight 33, the other k626 variant already says "hacer pasar a {Nombre}, el jugador mano de tu pareja". Putting "tu compañero" in front of {Nombre} reads awkwardly, and the name alone already identifies the partner because the sentence goes on to say he leads "tu pareja". I am dropping "tu compañero" and adding the comma before the non-restrictive "que". For the same reason, the first k625 variant needs a comma after {Nombre}; its siblings already have one.

Other catalogues have the same patterns. These include "deberías cerrar con la {TextoFicha}", "la {FichaGanadora}, con la que", "ya que él es el mano" in kCompaneroEsElMano, a missing comma before "que es uno de vuestros palos fuertes", and "Según cual" without the accent. Those need the same treatment so the whole game speaks consistently. I fix them alongside this one rather than leaving a mix. While I am there, I am also fixing a dropped "que" in "con los incrementaríais" and the spelling "substancialmente".

A test should render each affected key with a sample tile and name and check the output. It should contain "el " followed by the tile text, "con él" in the last k625 variant, "tu compañero es el mano", and "{Nombre}, que" in the first k625 variant and in the k626 weight-33 variant. A cheap guard is a scan over all Redaccion tables that fails if any template contains "la {TextoFicha}" or "la {FichaGanadora}". That stops the mistake from coming back when new variants are added. Existing tests that compare full rendered strings for these keys will need their expected text updated.